When a visit names a template that the clinic has since removed, the service refuses to create the appointment with a 400. Because the refused template stays on the visit, every later send fails the same way, so the recording never reaches the service. In that case the visit should be registered without the template instead. A template the service refuses should then be forgotten in the stored record. If the refusal turns out not to be about the template, the visit should fail as it does today and keep its template.

Today create_appointment builds one body with the consent method, the patientId and, when present, the templateId. When send_consent_time says the consent is older than a minute, it first posts with consentAt added. On a 400 it posts again without consentAt, because some services do not take the time. Nothing else is retried. A 400 caused by a stale templateId therefore comes straight back as a failure. Since visit.template_id is unchanged, the next attempt sends the same refused body, so the visit can never go.

I want a second round that drops the template, and it has to keep the consent-time fallback. So I am moving that single request-with-fallback into a helper, post_appointment, and calling it twice rather than copying the branching. The order becomes: with the template (and the time, then without the time), and after a 400 without the template (again time first). The time is not thrown away just because the template was refused. I am not fetching the template list before posting. That costs a request on every visit and still races with the clinic removing a template. I also do not want to strip both fields blindly on the first 400.

The retry happens only for a 400 and only when visit.template_id is set. I clear the template with std::exchange and keep the old value. If the attempt without it still gets a 400, the template was not the cause, so I put it back and the visit fails as before with server_400. If the second attempt succeeds, or fails any other way (offline, say), the template stays cleared, so the next send goes without it. A 422 or any other status leaves the template alone. Because visit is taken by reference, the cleared template has to travel back into the stored record. That is why take_service_ids becomes take_registered, which also copies the template. Its callers, probably in the send path, still need a look so the record is rewritten even when a later upload fails.

The registration table tests should pin the exact request sequences. For a removed template, that is one request with the template and one without. With a consent time, there are three, and the last keeps consentAt. A 400 for another cause ends in server_400 with the template kept. A 400 followed by a dropped connection ends offline with the template gone. A 422 keeps the template. End-to-end, a visit naming a removed template should reach the service with a null templateId. A failed upload should leave the record with no template, and a retry should make no further refused requests.